When a file dropped on the stage is refused, the message often doesn't say why. A pipe or device file, a movie whose pictures are too large to play, video in a format the program can't decode, or a network share that doesn't answer in time is reported only as "not a movie file". The user can't tell whether to wait and retry, convert the file, or save it as a regular file first. Refusal messages should name the actual reason, with a hint where one helps. Accepting a drop should also not read the file more times than necessary, since a slow disk or share makes each extra read costly.

Today acceptDrop asks platform::canOpenMovie for a yes or no. When the answer is no, whyNotAMovie re-examines the file with QFileInfo: it checks existence, folder, readability and zero size, and falls back to "not a movie file". That second look can only find what QFileInfo knows. The probe that rejected the file may have failed for a reason QFileInfo cannot see: the file is not a regular file, its pictures are too large, no decoder handles its video, or the read timed out. All of those end up as the generic message. After an accepted drop, the musician then opens the file again through openChannel, so a slow share is read at least twice per drop.

The cause is that the yes/no probe throws away its reason. I will call platform::probeMovie instead. Its result gives a status, with negative meaning refused, a ProbeRefusal value, and a shared MovieProbe. whyRefused becomes a switch over ProbeRefusal, with one message per case and hints for the actionable ones ("save it as a file first", "try again"). Both None and NotAMovie fall through to "not a movie file". I could keep the QFileInfo checks and add more stat calls, but that would duplicate the platform layer's judgment and could disagree with it. It would also touch the filesystem yet again, and a hung share would stall the main thread twice. QFileInfo stays only to supply fileName() for the messages and for the new musician's name.

The probe object is passed on rather than discarded. std::move(probe.probe) goes into replaceMovie or initWithName, both of which now take an optional std::shared_ptr<platform::MovieProbe> defaulting to nullptr, so existing callers keep compiling. openChannel passes it into MovieOpenProperties. That header and source change with this file. Because the probe is moved, it must be used only once per drop, and each branch uses it once. The empty-path check now runs after probing, so probeMovie has to cope with an empty path, which probably means returning a refusal. The failure messages after opening ("no decodable video; the row keeps its clip" and "no decodable video") are unchanged.

Tests should pin down the message for each ProbeRefusal value, especially that NotRegularFile, PictureTooLarge, NoDecoder and NotAnswering no longer collapse into "not a movie file". They should also check that a refused drop returns false, and that an accepted drop reuses the probe instead of reading the file again. That is probably observable through a fake probe whose read count can be checked.